The rule that one process's Exclusive opening shuts out every other connection to the same database, and the reverse, should hold however the file is named. Today it is only checked for a single path. A symlink to the database, a path through a symlinked folder, or a path with "sotto/.." should all meet the same lock. Otherwise two connections can hold the same file under incompatible modes.

The existing ExclusiveUse tests open the database only by the one path that closedDatabase returns. If the lock is keyed on the path string as given, probably through a registry or a lock-file name, then reaching the file some other way looks like a different database. I want a test that opens the file Shared by its plain path and tries Exclusive through three other paths: a symlink to the file, the file reached through a directory symlink to the folder, and a path that goes down into "sotto" and back up with "..". Each attempt should fail with errors::FileInUse, and SCOPED_TRACE names the path that failed.

The check also has to run the other way. After closing the shared connection, I take Exclusive through the file symlink and expect a plain Shared open to be refused. I also assert that no "Collegamento.mdb.ldb" appears, because the lock file must be tied to the real file and not to the link's name. If the opening code keys on the path as given, it probably needs to resolve the path to the real file, for example with fs::canonical, before it checks or takes the lock. That still needs a look.